The frame-dispatch test checks the placeholder fallback by loading the "FFXGL" code (返修记录, repair records) and expecting a placeholder. That screen is now getting a real window, which breaks the test. The fallback still needs coverage that does not depend on which screens happen to be unbuilt.

The test EveryCodeOpensItsWindowAsChildOfTheHostFrame checks the fallback by calling Dlg(Load("FFXGL")). It then expects a CFuncPlaceholderDlg titled "返修记录". That only holds while nobody has built the repair-record window. Once a real dialog is registered for FFXGL, the dynamic_cast returns null and the assertion fails, even though dispatch is still correct. Tying the fallback check to a real menu code means the test will break again each time another screen gets built.

Instead I'll call MakeFuncWindow directly with a class name no one will ever register, "CNotBuiltDlg", plus an arbitrary id 2999, a 0, and the title "未建窗口". I'll hold the result in a std::unique_ptr because no frame owns it. The test should pin down two things: an unknown class yields CFuncPlaceholderDlg, and the title passed in is kept as the window title. FFXGL itself will probably need coverage in the loop that checks real windows, which I still need to look at.